The shared worksheet helpers still carry a second entry point that loads the "&Localiza" worksheet into an in-memory table, next to the one that opens the statement. Callers can now work from the opened statement alone, so the extra path and its dependencies should go.

Right now the header declares two ways to get the worksheet. worksheetStatement builds the statement "&Localiza" uses, sets its parameters including base, opens it and returns it. loadWorksheet calls WorksheetRecord::defineFields on a MemTable, calls worksheetStatement, and appends the rows with appendFrom. Because of that one wrapper, the header forward-declares MemTable and the source includes MemTable.h and WorksheetRecord.h. I am removing loadWorksheet and not keeping it as a thin convenience, because a second route invites callers to diverge in how they read the record. I also drop the forward declaration and both includes. The comment on worksheetStatement should describe only the opened statement, with no mention of a loaded record.

Other code still needs a look. I will search the project for any remaining loadWorksheet callers and move them onto worksheetStatement. I also need to check whether some other file relied on the MemTable or WorksheetRecord includes reaching it through this one. A build is the main check. A useful test confirms that worksheetStatement comes back already opened, with the same parameters it has today.